The colour scheme editor has no way to take back a change. A slip, such as pasting a colour into the wrong field or editing the info texts, cannot be reverted. There is also no quick way to reopen a recently used scheme file. The scheme menu should offer undo and redo with the usual keys, and a list of recently opened files. The file commands should get standard keyboard shortcuts too.

Right now the main window header holds helpers such as the tray mode, context menu, background and function keys. Nothing in it records scheme or active-colour changes, and nothing remembers opened files. Calls like setSlot in insertColor and setInfoTexts write straight into m_scheme, so the prior state is lost. I plan to add two owned members, m_history and m_recent, as raw pointers defaulting to nullptr like the others. I'll expose them through history() and recentSchemes() accessors. A private createSchemeHistory builds them, and createHelpers calls it after the tray is made. A private openRecentScheme slot loads a chosen path.

I'm wrapping each mutation in a recorded step rather than having the scheme diff itself. That way one command stays one step, while bar drags and typing merge until mouse release or focus loss. The history has to be created after m_editor and m_files exist, because it connects to activeColorChanged and fileUsed. Recording runs before the schemeChanged emits. Tests should check that one step per command undoes correctly and that a reopen from the recent list is undoable. Whether the recent list is read from and written to the ini file at startup and shutdown still needs a look.